The settings file code does too much: besides the Setup keys, window state and grid widths, it also reads and writes the connection profiles (the Connection1, Connection2… sections and the link settings they share with Setup). That profile handling should live on its own so other code can reuse it, with nothing in the file format changing. Saving must also cope with a file holding a very large number of stale Connection sections, for example behind a profile named "Free". One save should clear them all and leave unrelated sections untouched.

Today the settings file code carries a whole private block for connection profiles. `readLink` and `writeLink` handle the six link keys, used both for the Setup section and inside each profile. `readProfile` and `writeProfile` handle one ConnectionN section. `readProfiles` builds the list, and `writeProfiles` writes it back. The list always starts with a synthetic "Default" entry made from the Setup link, titled with `connectionText`. Reading then walks Connection1, Connection2… and stops at the first section whose Name reads as "Free", which is also the default when the section is missing. Writing puts entries 1 onward into ConnectionN. It then keeps erasing ConnectionN sections for as long as `hasSection` finds them, so deleted profiles do not come back on the next load.

I want all of that in its own unit. It will be called as `ConnectionProfiles::readLink`, `ConnectionProfiles::writeLink`, `ConnectionProfiles::read` and `ConnectionProfiles::write`, and taking it out also moves the `kFree`, `kDefaultProfile` and `connectionSection` helpers. `load` and `save` here keep the same order of work and simply delegate. `readRanged` stays here because the IntKey table still uses it. The profile reader also used it to clamp ConnectionType to Serial..Tcp, so the new unit needs that same bound, either through its own copy or a shared helper. I'll check which is cleaner. While I'm in this file I'll reword the IntKey comment: a value outside min..max reads as the default, not as "not an integer", and the reason is that other code indexes or sizes with it.

The harder case is the one the new test covers. Connection1 says Name=Free, and Connection2 through Connection20000 follow, each named P, with a Foreign section after them. Loading stops at Connection1, so the list holds only Default. Saving with that one entry starts erasing at Connection1 and, following the `hasSection` chain, should remove every one of the 20000. Whether the existing loop does that in reasonable time depends on how `IniProfile::hasSection` and `eraseSection` are implemented. If each is a linear scan over the file's sections, erasing one by one becomes quadratic over tens of thousands of sections, so the IniProfile side still needs a look. The new unit should clear the surplus in one pass rather than one section at a time. If IniProfile has no operation that allows that, it may need one.

There are edge cases to keep. A gap in numbering, such as Connection1..3 followed by Connection5, still ends the erase at the first missing number. The existing `deletedProfilesAreErased` test expects Connection5 to survive in exactly that situation, so a single-pass clear must not turn into "erase every section whose name starts with Connection". Only the unbroken run that starts after the last written profile goes. Sections the program does not own, such as Foreign, have to stay where they are.

The read side keeps its guarantees too. The Default entry comes first, its title comes from `connectionText`, the "Free" stop works the same way, and a missing Name counts as Free. Nothing in the on-disk format should change, so existing files load as before.

For tests, the existing profile tests (`profileListEnds`, `deletedProfilesAreErased`, `connectionText`) must pass unchanged as the behavioural safety net. The new `manySurplusSectionsAreErased` test pins three things: the load returns a single connection, and after a save no `[Connection` line remains and `[Foreign]` is still present. A quadratic erase would probably show up as that test running far too long.